The low-stock screen and the alerts screen each carry an identical block of code that clears their list rows before reloading. Two copies of the same subtle cleanup can drift apart. I want one shared piece of cleanup behaviour that both screens use, with the reload behaviour kept exactly as it is.

Today PantallaBajoStock::_cargar and PantallaAlertas::_cargar each loop over their layout (_filas and _tarjetas). They take items out with takeAt(0). For each item that holds a widget, they hide the widget and then deleteLater it, and they delete the layout item itself. The hide matters because deleteLater only destroys the widget once control returns to the event loop. Without the hide, the old rows would stay visible, mixed in with the spinner or the new rows, until that happens. Immediate deletion is not an option either, because a row might still be handling an event. That is why both copies use the hide-then-deleteLater pair.

The shared namespace PiezasInventario already holds small helpers for these lists, such as columna and estado. A free function there, taking a QLayout*, fits with them. Using QLayout* rather than QVBoxLayout* needs a forward declaration in the header. The comment on it should note that the rows are hidden at once even though they are deleted later. The tests should check that after a reload the old rows are neither visible nor left in the layout. The test helpers are also being merged into a shared mostrarCargada on MesaPrueba, which probably lives in the test fixture and still needs a look.